Several of the damage tests each carry their own copy of the helpers that read a whole file's bytes and overwrite a file with new bytes. The copies have drifted apart, and when a write fails they stay silent, so a test can pass without the damage ever being applied. The damage tests should share one pair of helpers that fails loudly when a write cannot happen.

This test file defines its own readBytes, which slurps a file through an ifstream, and its own writeBytes, which truncates the file and writes the bytes, with no check that the stream opened. The damaged-install test holds an identical copy. The content-check test reads through testing_support::TempDir::read instead. I'll put one readBytes and one writeBytes in the testing_support helpers. readBytes goes through TempDir::read, and writeBytes throws a runtime_error naming the path when the stream cannot be opened. Each test file then pulls the two helpers in with using-declarations, so no call site changes. I prefer this to fixing each copy separately, because the copies would just drift apart again. It needs a check that TempDir::read gives the same bytes for binary content as the old istreambuf read did.

While I'm in this test, the one-line `if (c.reach) ASSERT_NO_FATAL_FAILURE(...)` gets braces. The macro expands to more than a plain statement, so the braces make it clear what the if governs. A test for the shared helper should pin down that writing to a path that cannot be opened throws instead of passing quietly.